When the converted MIDI file cannot be saved because nothing was at the output path before, for example its folder is missing, the failure message still says the original file is untouched. There was no earlier file, so the message misleads. It should only say that when a file really existed.

At the moment, ConversionJob::runSteps reports every failure of replaceFileWithCopy as JobMessageId::OutputUnwritable. That message goes on to say the original file is kept. This is only true when something was already at paths_.output. I plan to check QFileInfo::exists on the output before the copy and pick OutputUncreatable when nothing was there. Both ids get the same arguments. The message table needs a text for the new id that ends after the "cannot save" sentence. I still need to look at where those texts live. Guessing from errorText would not work, because the wording of the OS error does not tell us whether a file was there before.

QFileInfo::exists returns true for a directory as well. So an output path that is a folder still gets the "original kept" wording, and that is accurate, because the folder is left alone. The tests should pin down both cases. For a missing folder, the first line ends right after "変換ファイルを保存できません", and I assert the trailing newline to show this. For an output path that is an existing directory, the message still contains the full "…、元のファイルはそのままです" sentence.